The file stream class carries byte-range locking and an explicit resize that nothing in the product needs. On Linux each one forces a Win32 shim to emulate it. The aim is to remove these unused features so the stream and its portable layer cover only what extraction really uses.

CFileStream has three virtual methods. SetSize seeks to the target and calls SetEndOfFile. Lock and Unlock split 64-bit offsets and lengths into halves for LockFile and UnlockFile. The Linux layer backs these with ftruncate and CFileObject's Lock and Unlock. Extraction probably calls none of them, though I still need to grep for callers and for overrides in subclasses. I would rather delete the three methods and the shim functions than keep them alive only for tests. The Linux SetEndOfFile, LockFile and UnlockFile go with them. Whether CFileObject's lock support can then go too still needs a look.

The tests depend on these methods. The lock test across two streams becomes pointless. The test for positions whose low half is all ones, at 0xFFFFFFFF and beyond 4 GiB, must still check that such values are reported as real results even when an earlier error is still stored. I will make the sparse file with std::filesystem::resize_file, open it read-only, and seek to the end. The test then pins down that the size and the position both equal the value even though ERROR_ACCESS_DENIED was set as the last error before each call.